Saving the event log has three problems. The whole log is copied into one block of memory before it is written, which costs a lot for a long log. Where the folder does not allow a temporary file, the log file is written in place, so a save that fails part-way can lose both the old log and the new one. And lines that were never saved are simply lost when the program is ended by a signal. A save should replace the file completely or leave it untouched, and a failure should name the file and give the system's reason. Lines left unsaved at such a quit should be kept in the user's state folder ($XDG_STATE_HOME/quendal, or ~/.local/state/quendal where that is unset). The next start should say once where they went.

Today SaveLogFile takes a QString and joins logFileHeader(pNow(), QLocale::system()) with the text. It converts the result to UTF-8 in one QByteArray and writes it through a QSaveFile with setDirectWriteFallback(true). That fallback is the real danger. When the folder forbids the temporary file, QSaveFile writes over the target directly, so a failure part-way leaves neither the old log nor the new one. The whole-copy conversion is the cost problem, and it matters more now that the controller keeps its entries in a store rather than in a text widget.

I want the log to reach the disk in pieces. I'll declare a small abstract source, LogTextSource, whose writeTo hands UTF-8 pieces to a callback in order and stops as soon as the callback returns false. The controller can then stream straight from its store from a given line on. I'll keep the QString overload so existing callers don't change; it just wraps the whole text. The actual write moves into a private writeLogFile that returns the system's reason on failure. reportSaveFailure then shows the file name and that reason, and pLogFile is forgotten as before.

Writing in place is simply not allowed any more. That means dropping QSaveFile in favour of our own atomic writer. I'd rather have a refused save than a lost log. I'll route every write through a FileSystemCalls pointer, fileCalls_, which defaults to the system's calls and can be replaced with setFileSystemCalls. That gives tests a seam to make an open, a write or the final rename fail.

For the quit-by-signal case, the header gains a stateFolder_, which defaults to userStateFolder(): XDG_STATE_HOME/quendal, or ~/.local/state/quendal where it is unset. It is optional, since there may be no usable home. writeRecoveredLog writes the unsaved lines in the log file's format to a new file there, and returns either the file or the reason it failed. It also leaves a note, and takeRecoveryNote returns that note once and deletes it, so the next start reports it only once. The controller shows it as a log line rather than a message box. How the signal path reaches writeRecoveredLog still needs a look.

Tests should pin down several things. A write that fails mid-stream leaves the earlier content byte-for-byte intact, and the message names the file and the reason. The next save asks for a file again. Pieces arrive in order, and a false from the callback stops the stream. A second takeRecoveryNote returns nothing. With no state folder, recovery reports a failure instead of writing anywhere.